The keyboard tests stop at the log-in dialog, the message boxes, the may-close block, the tip of the day and the working-time field. Several other windows an examiner drives from the keyboard are unchecked. In a form dialog of the print menu, Enter should press "Imprimir" and open the print preview. Esc should close that preview. Esc should also close the comment editor when focus is on its page. Enter should close the shipping protocol's box. These behaviours should be pinned down so a regression in any of them shows up.

The keyboard test file currently proves what Enter and Esc do in a handful of places: the log-in dialog, message boxes, questions whose "Sim" deletes data, the may-close block and the tip of the day. It also checks the working-time field accepting "130". The header comment lists exactly these. Several windows the examiner uses every day have no coverage of their keys: the print menu's form dialog, the print preview, the individual comments editor and the shipping protocol's box. I want one test that walks through all four within a single program run. It ends with `p.sai()` like the existing tests.

For the comment editor, I open it from the toolbar with "Comentários individuais" and expect exactly one window. The point is Esc from inside the editor's page rather than from the frame. So I fetch the page as a `TABFORM` through `paginaDe` and put focus on one of its controls, `oC3`. I assert that focus really landed there before sending Esc, so a focus problem cannot pass unnoticed. Closing may be deferred, so I wait with `espera` until the window no longer exists rather than checking at once. That needs `toolkit/tabform.h` and, probably for `paginaDe`, the `cabe.h` test helper.

For printing, I open "Arquivo / Imprimir... / Formulário 8" and press Return with the dialog's first field focused. The new window should be the preview, recognised by its title starting with "Visualização da impressão". Esc in the preview should close it, again awaited. The form dialog may or may not still be open afterwards. So I press "Fechar" only if it exists, which keeps the test robust to that detail. Another test now checks that form dialogs are plain dialogs transient to the main window rather than stay-on-top. So key handling in them deserves its own check.

For the shipping protocol, `DLGPROTOCOLOREX` is modal. I register a `quando("ProtocoloREX", …)` handler that presses Return, then run the call. I assert exactly one modal with that ident and that its recorded answer is `kEnter`. This needs `exchange/dialogos.h`. The other key tests already use this pattern to answer modals.

I also extend the file's opening comment to describe the new cases. The test pins down five things: Esc closes the editor from its page, Enter triggers "Imprimir" and yields a preview titled as above, Esc closes that preview, Enter closes the protocol box, and the program still exits cleanly.